A script that allocates without bound, such as building an ever-growing list, can exhaust the process's memory and take the whole host down. Each evaluation should instead stop with a memory-limit error that the host can catch. The runtime should stay usable afterwards, with the failed evaluation's garbage not counting against the next one.

Today eval_str_with_source reads the forms and runs them directly, and eval_str_agent does the same for agent evaluation. If an allocation throws std::bad_alloc partway through, nothing catches it, so it escapes the runtime. Even if a host caught it, the VM would be left with half-built frames, handlers and operand stack, and agent_results_ would still hold results in flight.

I am moving the bodies into eval_forms and eval_forms_agent and wrapping both entry points in one guard. The guard charges allocations to the heap's account and turns bad_alloc into a recovery step. I prefer a single catch point over checking every allocation site. Recovery calls abandon_run, clears agent_results_, refreshes the extra roots so nothing dead stays rooted, and then collects garbage so the heap leaves the limit. That collection can itself throw bad_alloc. I swallow that and leave the collection to start_evaluation, which collects when one is due or when the heap holds more than half the limit. The error returned comes from memory_exhausted, so it matches the in-VM limit message.

Tests should check three things. A runaway allocation returns the limit error rather than crashing. The VM is idle() afterwards. A following small evaluation succeeds.